When frames are kept in an MP3 join (`--mp3-copy`), one input frame whose side information looks undecodable makes the whole join give up on copying. The join re-encodes everything and reports "'…' has a damaged frame". That trades the quality of every input for one bad frame, and a decoder handles such a frame no better after re-encoding.

Instead, damaged frames should be copied exactly as they are, so they decode in the output as they did in the input. The output must still be whole: its frames follow each other at one rate, the Info frame counts them, and the LAME tag CRCs match its bytes. ffmpeg should decode the output without complaint whenever it decodes the damaged input without complaint.

Today `CopyJoin::Accepts` refuses a frame for three reasons: it changes the sample rate, it changes the channel count, or `mp3::SideInfoDecodable` says no. That function reads every frame's side information a word at a time. It rejects a granule with more than 288 big values and a switched window with block type 0. It also rejects main data whose `part2_3_length` bits exceed the room given by `main_data_begin` plus the frame's own payload. On rejection, `notKept_` is set to `Msg::FramesDamaged` and the join falls back to re-encoding. `ReadFrames` and `ScanRest` both pass the frame bytes to `Accepts` only so that this check can run.

The check is a guess at what decoders refuse, and the guess has no end. Some decoders conceal a bad granule and some stop. Some complain about things the three rules don't cover. Meanwhile, one flipped bit anywhere in an input costs the lossless path for every input. Re-encoding doesn't repair anything either: the damaged frame still goes through a decoder to become samples, probably with the same trouble. The better promise is narrower. Copy the bytes verbatim, and the output sounds as the input did, no worse.

I considered tightening or widening `SideInfoDecodable` instead, but that keeps the all-or-nothing trade and needs upkeep per decoder. So I am removing it from the header and source. `Accepts` loses its `data` parameter, in the class declaration and at its two callers. `Msg::FramesDamaged` goes from the enum and the message table. Any translation catalogues keyed by "FramesDamaged" still need a look. The rate and channel checks stay as they are, with their messages.

The main edge case is the seam. The join code reads `main_data_begin` and `MainDataBytes` around the join points, so a damaged frame near an input's start or end now reaches that logic instead of being turned away first. Those paths need a look to confirm that a nonsensical `main_data_begin` or bit count can't make them read past a frame or produce a broken output. If the seam cannot be made, the existing `FramesSeamFailed` fallback should still apply. Truncated or resynced damage is skipped by the frame reader as before, which is why most fuzz cases still join.

For the tests, the fuzz test stays and the structural check stays strict: `Flaws` must be empty for every joined output. The ffmpeg expectation changes. I record which input file was mutated and run ffmpeg on the output and on that input. The output passes if ffmpeg is silent on it, or if ffmpeg also complains about the damaged input. This still fails whenever a cleanly decoding input yields a complaining output, which is what would catch a broken seam or a mis-rewritten header. The lower bound on joins stays at more than 36.

The dedicated test that flipped big values, block type and main-data lengths in the hundred-and-first frame, and expected `"frames_kept": false` plus the damaged-frame message, goes away with its `SetBits` helper. It asserts the behaviour being dropped. The file's opening comment also changes to say that ffmpeg may complain only when it complains about the damaged input, whose damaged frames are copied unchanged.